The model-registry code sits in the shared common area even though it depends on the model networks (PermNet, CliffordNet) and so really belongs with the models. Its tests are split into a separate namespace block inside the models test file. Along the way, the Clifford input layer type is misspelled CLiffordInputLayer, and the PairHash test lives with the Python conversion tests rather than next to the routing code that uses it. I want model info to live with the models, the type name fixed, and each test kept beside the code it exercises.

At present, model_info is included from the common directory and declared in corvane::common, but it reaches into models::PermNet and models::CliffordNet to load networks. That makes common depend on models. My plan is to move it to models/model_info.h in corvane::models, which drops the models:: qualifiers inside it. The generic stable argsort is not model-specific, so it moves out of model_info into a header of its own under common that model_info includes. Callers need updating: the permutation synthesis header switches to models::PermModels, and any other users of common::PermModels or the old include path still need a look.

In this test file the ModelInfo tests currently close the models namespace and reopen corvane::common. Once the code moves, they can sit in the same corvane::models anonymous namespace as the catalogue and CliffordNet tests, so that extra namespace block goes away and the file closes corvane::models at the end. The argsort assertions leave the ModelInfo test, because argsort no longer belongs to model_info. Their coverage should probably move to a test for the new argsort header. What remains checks TransposeMap for three qubits, so I rename that test to match. parse_u64 stays, with its exact error text for overflow.

The CLiffordInputLayer typo is fixed in the header, in from_tensors, and in this test's reference to net.input(). The CliffordNet num_qubits and num_cells accessors are also being dropped, so I should check that nothing here or elsewhere calls them. The PairHash mixing test moves next to the routing metrics tests, which now include common/hash.h. It still needs to check that all 4096 pairs hash to distinct values and that the low 12 bits take more than 2200 distinct values.